When an HTML tag repeats an attribute, the parsed document can come out wrong. The duplicate is meant to be dropped, but the next attribute's name gets run onto it, so `href` turns into something like "eehref". Rewritten links and attributes break on such pages. They should parse correctly, while a page of pure junk should still take bounded memory.

Right now `HtmlDocument::parseCarried` sets `options.max_errors = 0` because we never read parse errors. That turns out to matter. When gumbo is not allowed to record an error, it keeps a repeated attribute's name buffer, and the next attribute's name gets appended to it. Allowing errors to be recorded avoids that path. I don't want to leave the limit unbounded, because every recorded error costs memory, and a page of pure junk could pile up a lot of them. So I'll set a named cap of 100000 and write a comment explaining why the limit must not go back to zero.

The benchmark's `parseOnly` also sets `max_errors = 0`. It should drop that and use the defaults so it doesn't measure the broken path. The comment in `PlainRewriter` about gumbo running names together is then stale. It should say that repeated attributes are rare and are left to the full parse. A test should parse a tag that repeats an attribute and is followed by another attribute, then check that the second attribute's name is intact and the duplicate is dropped.